Players have no way to undo a mistake while playing a level. Holding Backspace should run the game back in quarter-second steps and show each step's picture as it goes. The machine should then be exactly as it was when that point was recorded, and letting go should resume play from there. This needs to be proven in the real window, with real input and presentation, not only in unit tests. I also want a way to see how much memory and snapshot time about thirty seconds of rewind history costs, without making that part of the normal suite.

The demo-window tests already drive the real program through a script. `fresh_player`, `keys_title_to_level`, `act`, `wait_for`, `push_key`, `tap`, `shot` and `run` step through title and level, and `check_steps_done` confirms the script finished. The script normally advances from the scheduler's own hooks. While the game is being run back, no refresh tick runs and those hooks are probably not called, so the script would stall mid-rewind. For this test I set `g.watch` to call `drive()` on every presented frame, so steps still advance while Backspace is held.

The main test needs history to exist before rewinding. I have the player run right until at least 12 snapshots are held and the player has moved more than 60 pixels. Then I stop, wait for the player to be on the ground, and record the window, x position, tick and present count. Then I press Backspace. Once the rewind stats report eight steps, I check several things. Guest RAM, minus the key state, must match the CRC noted when the restored snapshot was taken. Keys are excluded because Backspace is down now and was not then. The restored tick must be at least seven quarter seconds earlier (7 × 17 ticks). `ticks_now` must not have moved more than 4 past the starting tick, so no refresh ran. The player must be left of where it stopped, and at least eight frames must have been presented. The toast must contain "<< Rewind -". The window picture must differ from the pre-rewind one inside a central band, which keeps the toast and screen edges out of the comparison.

Comparing a RAM CRC is stronger than comparing positions. It pins down that restoring is exact, not approximately right. This needs debug hooks in the rewind module to note a CRC per snapshot and report the restored one and its tick. I turn that on only for this test and off again afterwards. Per-snapshot CRCs cost time and should not be on in normal play.

After release, the test checks three more things. Exactly one rewind must be counted. The player must start within 16 pixels of the rewound position, which allows a little movement during the 20 ticks of waiting. Pressing Right must move it more than 24 pixels, so play has really resumed and input is live. Finally, at least two more snapshots must be recorded, so recording picks up again after a rewind and does not stay stuck. At the end I print the snapshot count, mean and max snapshot time, and step count. That way each run shows the cost.

The memory question needs a longer run that is not worth paying for in every suite run. I add it as a `DISABLED_` test that runs 14 turns of 175 ticks each. Each turn alternates left and right with a jump, so the screen and RAM keep changing and snapshots do not compress trivially. It then prints image count, bytes, the history span in seconds (ticks / 70) and snapshot timings. It reports numbers only and asserts nothing, since the right budget is still a judgement call.

Other parts have to change too. The rewind and savestate headers are included here. The guest-RAM CRC that skips key state probably lives with savestate, and the stats and debug accessors with rewind. Both tests load a `rewind.ini` config, which has to exist wherever the other demo configs come from, probably with rewind enabled. The main test uses scale 2, and the rest still needs a look when the config is written.